Text that operators type or that comes from settings is trimmed through a shared helper in several places, the sender picker among them. Every caller should go through the base library's one trimming helper, so surrounding blanks are removed the same way everywhere, including saved sender addresses and names.

Today SenderPicker trims the list name once in its constructor and stores it in m_listName. In OnOk it trims the address and name fields before copying them into the target QLineEdits, each guarded by a null check. All of this goes through base::TrimBlanks. The same helper is used across the code: in SenderRuleEditor's save, delete, empty check and FindRow, in the settings' StoredText, the record parser, the attachment folder and list database paths, SenderLookup's rule and address book lookups, the saved mail viewer, and the flag and option parsing. I am moving every caller to base::TrimSpaces together rather than leaving some on the old name, so no call site trims differently from another.

The care point is whether TrimSpaces strips exactly the same characters as TrimBlanks, for example full-width spaces, which are likely in Japanese input. That still needs a check. If the sets differ, an address saved with one trimming could miss when looked up with the other. So the save, delete, FindRow and FindRule keys all have to change together. Tests should pin down that OnOk writes trimmed text for leading and trailing blanks and leaves inner spaces alone. They should also check that an all-blank address is still rejected as empty, and that a padded list name still resolves to the same .db path.